When a built screen saver's scene picture can't be shown on another computer, the error names it only by scene number and file type (e.g. "a .jpg file"), and counts scenes from 0 while the tool counts from 1. Users can't tell which picture failed. The message should give the picture's file name, without the author's folders, and number scenes as the tool does.

Today recordPiece, for a ScenePicture, deletes the scene's Path key from the copied ini so the author's folders stay private. It then writes only the type and disk size. On the player side, ContainerPictures::describe and ShowProject::pictureLabel therefore find no name for a scene picture and fall back to "(a .jpg file)". Both also print the raw zero-based index. I'll keep deleting the path, but write a separate File<n>Name key holding just QFileInfo(s.path).fileName(). The key name comes from sceneFileNameKey so both sides agree. Keeping the full path was not an option, since leaving paths out is deliberate. Storing the bare name leaks nothing more.

On the reading side, describe and pictureLabel prefer that name and strip any folders again to be careful. They fall back to the type for older builds that lack the key, and they print index + 1. The build test should pin down File0Name as "PHOTO.JPG" and a name without an extension, "noextension", kept as is. It should also check that the Path keys are still absent. The X11 player test's expected message becomes "scene 1 (beach.jpg)".